The internet sync in the comms code has grown into three hand-written branches: a pass over changed blocks only, a read of the internet's log, and a full two-way pass. Each repeats its own counting, bookkeeping and learning, and nothing states the rule they all must obey. That makes it hard to check that the fast paths agree with each other or with the plain meaning of a sync, and hard to change any one of them safely. I want the sync's rule written down once, as plain code tests can compare against, with the fast paths plainly choosing among the same steps.

Today `Sim::internet_sync` picks one of three branches inline. If the device's set has kept its count since its last sync, counts are held and changed-block sync is on, it calls `take_changed_counting` over the blocks `blocks_changed_since` reports. Otherwise, if the set is unchanged and `lacking_online_since_sync` can read the log, it takes the sorted download later through `take_in_new`. Otherwise it does a full pass through `exchange_counting` or `exchange_through`. Each counting branch resizes `online_counts`, fetches `learning_open_table` and merges `span` into `online_counted` itself. The flags `inserted` and `counted` then steer which learning loop runs at the end. The safety-report handover sits in the middle of the function. Nothing states what a sync means apart from these optimised paths.

The cause is that path choice, the exchange and the held-count bookkeeping are mixed together. I'll split them. A `sync_path` function decides among whole pass, changed blocks and log, using the same conditions the branches test now. Each branch but the log's then becomes one call into the generic `exchange` from the bitset exchange header, with policies for which blocks to walk (`ListedBlocks` or `EveryBlock`), how blocks are copied (`MirrorCopies`), and what the output is (`held_count_output` or `ListTaken`). The held-count tail goes into `end_held_count`, and `held_online_counts` replaces the repeated resize. The board reader is moving to the same `exchange`, so this keeps both callers on one engine. I prefer this to keeping `exchange_counting` and `take_changed_counting` as separate BitSet members, because every new variant would need another one.

To state the rule once, I add `plain::internet_sync`. It finds upload and download with `BitSet::exclusive_members`, drops inactive uploads, reaches the internet, hands over reports, and delivers each download over the internet channel. The handover moves into `hand_over_reports` so both versions share it word for word. The comment on the fast version says why inserting the download first gives the same result: learning reads no known set, and uploading and handing over reports read neither the device's set nor what learning writes.

Some edge cases need care. `blocks_changed_since` used to return false when the log missed members. Now `sync_path` checks `internet_log.size() == internet_msgs.count` before picking changed blocks, so the function can assume a full log and return nothing. The log test moves into `log_is_short_since`, compared against `block_count()` instead of `dir.size()`; I should confirm the two agree. In the filtered branch of `lacking_online_since_sync`, `filter` is never null, so its null check goes. The unfiltered branch's hand-written block walk becomes `known.erase_members(out)`. The log path keeps `counted` false and goes through `learn_online`, which now takes a span. The `erase_if` on active messages now runs on every path, which does no harm because the upload is empty except on the full passes.

Elsewhere, `learn_counted` becomes `act_on_counted`, `take_in_new` goes away in favour of `insert_new_ascending`, and `take_up_household_reports` is renamed `collect_household_reports`. Callers of all of these need updating. The exchange tests in the sessions test file belong with the exchange code now and should move there.

The test that matters most runs `Sim::internet_sync` and `plain::internet_sync` on identical worlds through each path: whole pass with and without held counts, changed blocks, and log. Each case should include a device whose set changed, a mark of `kNone`, and a log that no longer covers every member. After each run the known sets, the internet set, the upload counter, the report times and the learned state should match.